A package path handed over on the command line may name a FIFO, a device or a folder. Today any such entry counts as existing, so the app tries to open it and can hang. Only a real package file should open; anything else should count as a missing package. State files such as user.xml hold the password and should always be readable only by their owner, even a file an older build left open to others.

Today the header says FileExists is true for any entry, and it only checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. A FIFO or a device therefore passes, and the caller goes on to open it, which can block until a peer comes. I am changing the promise in the header so that a FIFO, a device or a socket is neither a file nor a folder. The check will reject entries whose attributes carry the new device flag. Folders still count. HandleCommandLine has to add its own PathIsDirectoryA check, because a folder is not a package.

For WriteWholeFile, the current code copies the replaced file's mode. That keeps a 0666 file from an older build open to others. Instead I always set 0600. The header should say so, including for a file that was not 0600 before. The tests should pin down two things. A new file, a 0666 file and a 0600 file all end up 0600 under umask 0. A FIFO, /dev/zero and a folder each count as a missing package, without hanging.